The goods screen opened from the kinds grid's edit button stays invisible until every inventory item of the chosen kind has been read, so with many rows nothing appears for a while. The screen should come up at once, with rows filling in as they load.

Today Form28::DBGridEh1Columns2EditButtonClick runs the items load (set filter id_nom=kind, setFiltered, open) through ui::runGuarded. Only if that succeeds does it preset the kind on Form3, set tag::Menu, show the add and delete buttons and call execModal. The user sees nothing until the open finishes. I am moving the other editors (Form4, Form8, Form34, Form41, showOverList) to screens::showLoaded, which queues the guarded load on whenOnScreen and then runs execModal. This handler should do the same instead of keeping its own runGuarded and execModal sequence.

So presetKind, the tag and the buttons are set first, and the filter and open go into the load lambda. It captures by reference, which works because execModal blocks until the dialog closes. A failed open is reported and the screen is rejected rather than never shown. In both cases items.close() and the guarded filter reset still run after it. A test should check that the screen is visible before the open finishes, that the kind filter is applied, and that a failing open closes the screen and still resets the filter.